The help text returned by getDescBarChart for the BarChart function describes barDepth and barShape in confusing wording. "BarStyle() gives 3D bars no round or angled ends" and "a plain number, no name" are easy to misread. Users need a clear statement that round and angled bar ends suit 2D only, and that barShape takes a number rather than a constant name.

getDescBarChart builds its help text from a list of string pieces that joinLines joins. The paragraph on the 4th argument, barDepth, runs the depth explanation and a BarStyle() remark into a single sentence. "BarStyle() gives 3D bars no round or angled ends" reads as though BarStyle() does something to 3D bars. What it should tell the user is that the round and angled ends fit 2D drawing. The barShape paragraph puts "(a plain number, no name)" in the middle of the sentence, which breaks its flow. I split the barDepth text into two sentences, with "is in percent of the bar width" as its own clause. I then state the 2D limit directly. For barShape I describe the values 1 and 2 first and add at the end that there are no constant names. The "either" probably points back to some earlier argument that also lacks names, so I need to check that one exists, or else drop the word.

Only the wording changes. The values 1 and 2, the argument order and the line structure stay the same. If a test compares the help output exactly, it probably needs the new text.